Wiring the clock app is hard to follow and hard to test. Preferences, the main queue, the update model, the updater and the shell services are all reached through process-wide singletons and a shared host services table. Nobody can see what the delegate or the update model actually depends on, and none of it can be built in isolation. Startup should instead assemble these pieces explicitly and hand each one what it uses. Separately, when a second launch defers to an already running instance, the running instance should bring up its settings window.

Today main fills host.services() with a BuiltBundleInfo, the updater factory and the shell's services, and points the host at the shell's main queue. It then calls runClockApplication with nothing but a lambda that makes a SettingsView. Everything else is found through globals: AppUpdates::shared(), platform::mainQueue(), platform::defaults() and the default notification centres. The delegate also answers to actions by name through ActionTarget. So the real dependency graph sits inside statics. AppUpdates even lives until the process ends, yet its queued blocks still check a weak_ptr.

I'll build the graph in main, in order. The engine factory takes host.store and host.clock. AppUpdates is a plain object built from the factory, the store, the shell's main queue and the application. watchSystemEvents and setLabelGuide take the store, and the label guide gets a closure over host.clockSources(). AppDelegate gets a Parts struct holding store, environment, clock, main queue, ShellServices, the updates and the settings factory. runClockApplication then takes the application and that delegate. ShellServices becomes a value of references, so main can grab it once and pass it around. The BuiltBundleInfo local goes away; the update model probably takes its version from build info. I'll keep makeDialogs and the lazy desktop-module network loader as they are.

The running-instance hook is the awkward part. deferToRunningInstance claims the session before any delegate exists, and another launch may ask for settings at any point after that. I can't build the delegate first, because if we defer we must exit without having built anything. So the callback captures a nullable AppDelegate pointer by reference. It opens settings only once main has assigned that pointer, and a request that arrives earlier is dropped. The shell is constructed before the delegate and so is destroyed after it. I still need to check that the shell cannot fire this callback once runClockApplication has returned.

Tests should cover several things. An AppDelegate built from fake parts should produce a settingsWindow() after openSettings. AppUpdates should be constructible more than once without shared state. A settings request before the delegate is assigned should do nothing, and one after it should open the window.